When another process sends our program a SIGSEGV, for example with kill, the crash hooks report it as if the program itself faulted. The report and the minidump are treated like an access violation. I want such a signal reported as that process's signal, naming who sent it, so no one goes hunting for a memory bug that never happened. The crash-report tests need a way to produce this case.

In the crash handler's fill_fault, the exception flag is set from the signal number alone: SIGSEGV, SIGBUS, SIGILL and SIGFPE all count as faults. It ignores siginfo's si_code, which is how the kernel marks a signal that was sent rather than raised by a fault. I am changing that logic so a sent signal is recorded as such and the sender's pid and uid go into a breadcrumb and the console line. To test it, I need this crash child program to be able to receive a SIGSEGV from a separate process. That process must not be itself, because the handler compares si_pid against getpid.

I add a "sent-segv" mode. It makes a pipe and forks. The forked process blocks on read until the parent writes, then calls kill(getppid(), SIGSEGV) and exits with _exit. The parent prints "sender <pid>" to stderr and flushes before writing to the pipe. That way the test can read the pid from the output before the report text arrives, and the pipe keeps the signal from landing before the line is out. After that the parent loops on pause until the signal arrives. Setup failures return 2, which is easy to tell apart from the expected exit code of 128 plus SIGSEGV.

The test should check three things. The note names this sender's pid and our uid. The report's reason is "signal" and it has no seh entry. The dump records SIGSEGV with exception and code both zero.